Today, when a telegram is finished, the practice engine's worker thread stays blocked until the learner closes the result card or the window goes away. The view layer should hand the result to the window and return at once. Dismissal and shutdown release should be handled by the engine, so the UI adapter no longer holds a thread hostage.

Right now `ViewAdapter::showTelegramResult` takes `mutex_` and draws a ticket from `waiting_`. It emits `resultReady`, then waits on `released_` until `dismissed_` reaches that ticket or `closed_` is set. `dismissResult` bumps `dismissed_` and `releaseAll` sets `closed_` from the GUI side. `MainWindow::closeEvent` and `Session::~Session` both have to remember to call `releaseAll` before `trainer_->shutdown()`, or the consumer thread hangs. The adapter owns blocking policy that belongs to the engine.

I'll replace the override with `telegramResultReady`, which only emits, and drop the mutex, condition variable, counters and destructor. The card's close callback calls `trainer_.dismissResult()` unless `closed_` is set. When the window is closing, `showResult` just returns and leaves the result to the engine's shutdown. The `releaseAll` calls go away. I still need to check that the `PracticeView` interface and the trainer have the matching dismiss and shutdown-release behaviour. A test should show that emitting a result returns immediately, that closing the card dismisses it on the trainer, and that closing the window with a card open does not deadlock the session's destruction.